The Verhulst fitting code cannot be built in one translation unit together with the other calculation and topic sources. Several source files declare file-local helpers under the same short, generic names. The failure helper here that throws CalcFailure with msg::ImproperData has one of those names. When the sources are compiled together, as a combined or unity build probably does, these names clash and the build fails. I want every file-local name in this file to be distinct from the names in the other sources. Behaviour, error codes and messages must stay exactly as they are.

The file has a small helper, Improper, marked [[noreturn]], which throws CalcFailure(msg::ImproperData). Finite calls it for any non-finite value. FitVerhulst also calls it in several places: when S is zero, when a y value is zero, when the quotient u = (limit − y)/(y·limit) is not positive, when k or f0 come out as zero, and inside the two lambdas that need a certain shown value or text from an enclosure. Improper is a generic name. Sibling sources use generic file-local names in the same way, such as Config, Key, kLineUndetermined, kFault, kNoSolution and CertainlyNegative. These names only stay apart while each file is its own translation unit. Once sources are merged into one, anonymous-namespace entries with the same name in the same namespace zw collide. That is probably what is breaking the build.

I am fixing this by renaming, not by restructuring. The other files are being handled the same way: each takes a file-specific prefix, for example Poly2Config, kKreisNoSolution, kLinePlaneDe and kXGerKLineUndetermined. So I rename Improper to VerhulstImproper and update every call site. Moving the helper into a shared header as a single common function would also remove the clash. But it would tie unrelated modules together over a two-line helper. It would also put a second ImproperData thrower next to whatever the other files define. Wrapping each file in its own named namespace would mean larger edits and qualifying calls everywhere. A prefix is the smallest change that fits the pattern already in use.

Other names in this file may still need a look. Finite is just as generic, but I leave it alone unless it actually collides. The text tables are already prefixed, for example kVerhulstFr. I should check whether any other helper in the file has a name that appears in another source. Every call must switch to the new name, including the two inside the shown5 and text lambdas, or the old name will be left undeclared. The [[noreturn]] attribute has to stay, because shown5 dereferences v and text dereferences t after the check. Without the attribute, the compiler can no longer see that those paths end in a throw.

No behaviour changes, so the existing tests should pass as they are. The useful check is a build that compiles all the affected sources in a single translation unit with no redefinition errors. A test should also confirm that the degenerate inputs still raise CalcFailure carrying msg::ImproperData. Those inputs are S equal to 0, a point with y equal to 0, and a point with y at or beyond the limit, which makes u not positive.